Every skinned dialog in the app (Details, Batch Upgrade, IP Address Modify, Manual Add and others) repeats the same boilerplate. Each one creates the window, applies the skin, sets the translated title, sizes, centers, enables background drawing and hides it. Each also builds the same top-right close button with the same four images and the translated "Close" tooltip. The copies have already drifted in step order and null checks. I want one shared way to do this, with each dialog looking and behaving exactly as it does today.

In CDetialsResDlgEventImp::Create, after CreateSFDialog, the code returns early if m_pDialog is null. Otherwise it calls SetSkin, Create(L"Details"), SetWindowTextW(Tr(L"Details")), MoveWindow(0, 0, 550, 250), CenterWindow, SetDrawBackGround(1) and ShowWindow(0). Dlg_OnInitDialog builds m_pClose with CreateSFButton(this), creates it visible at RECT{525, 2, 549, 26} with id 2, skins it with the close-*.png set and adds a translated tooltip. The other dialogs do the same, but some call MoveWindow before Create and some skin the button before creating it. Those differences are the drift I want to stop.

I'll move this into a Widgets/DialogSetup.h helper. SetUpSkinnedDialog takes the dialog pointer, skin, title key and size, plus a DialogSizing option, because some dialogs resize before Create. Folding that into one fixed order could change their layout, so I keep it as an explicit choice. Here sizing stays after Create, as the default. CreateCloseButton takes the owner, parent window, client width and command id. It derives the rectangle as width-25 to width-1 by 2 to 26, which gives 525 to 549 for a width of 550. The owner stays a parameter because some callers pass this and others nullptr.

The helper needs to keep the null-dialog early-out. I should check whether it also guards a failed button creation, since only some of the old copies did. Each call site drops its local skin-building code and includes the new header. A test should pin down the title, size, centering, hidden state, the close button's rectangle, tooltip and command id for a given width, and that a null dialog is left alone.